The list's affinity columns look up the general who stands for a value from hidden global state, filled in as a side effect of loading General.csv. Cell text should instead come from a general table the caller hands in. That way the list can be tested with a known set of generals, and it no longer depends on load order.

Right now ListCellText answers the personal and faction affinity columns with the free function AffinityRepresentative. That function reads a representative table that the general loader fills in globally alongside the generals list and generalCount. So the list cell text silently depends on LoadGenerals having run first. The loader is turning into an object, ExistingGenerals, which owns its rows and works out its own representatives when it is built. The list code therefore has to be told which table to use, and it should not reach for a global.

I am giving ListCellText a const ExistingGenerals& parameter and calling existing.affinityRepresentative with the same second argument as now: 1 for personal, 0 for faction. The header and its comment need the same update. Every caller of ListCellText still needs a look so it can pass the table the application holds, and "generals.h" is now "existinggenerals.h". A test should pin down that with an empty table the affinity cells show the no-template text, and that with loaded rows each affinity cell names the matching general.